A round can end "burnt out" when no fire ever took hold. As soon as any player sets a fire, even on a cell that never catches, the quiet-time clock runs, so a round can close early on nothing. The rule should be that burn-out only applies once some cell has actually burnt in the round, and the quiet time then counts from the last tick that burnt. A round where fires are set but nothing burns should run to its limit. The round tests should say this, and the tie-order test should follow the board's current split of players who joined without a key.

Today roundtick keys burn-out on r.fired, which nextround clears at the start of each round. It moves r.quietsince forward only when r.fired is set and the tick reports burning cells. It ends the round with WHYBURNTOUT when r.fired is set and now minus r.quietsince reaches r.burnout. So a fire that never spreads arms the check, and the round ends once the quiet time has passed since whatever quietsince last held. The reverse also holds: cells burning before anyone sets a fire never refresh quietsince at all. The signal is wrong. What should matter is that something burnt, not that someone struck a match.

I am replacing fired with burnt. Any tick with burning greater than zero during ROUNDPLAYING sets r.burnt and refreshes r.quietsince. The burn-out branch then tests r.burnt. nextround clears burnt where it cleared fired. The phase check and the limit check stay as they are, and the limit still wins when both apply, because it is tested first. I am not keeping fired alongside burnt as an extra condition. The burning count already shows a fire took, and the old test's case of burning cells with no fire set is exactly what should now count. Wherever fired is set or read elsewhere, probably in setfire, still needs a look so nothing keeps using it.

The burn-out test has to pin the new clock. Ann sets a fire and then ticks with zero burning up to fifty seconds, and the round is still playing. Then there is a first burning tick at 50 and a last one at 52.5, and the round ends after the quiet time, with "burnt out" on the board. Round two should set a fire but burn nothing, and still be playing just under its limit. So a fire alone must no longer arm the check. The header comment at the top of the file and the test's name should say "a cell burnt" rather than "a fire was set".

Separately, the tie-order test reads b.totals, but these players join without a key. The board probably keeps such players in b.unkeyed now, with keyed totals apart. So the test should read the names from unkeyed and also check that totals is empty. The expected order stays bob, amy, zed for the totals and bob, zed, amy for the round.